The usage text for the Re-Pair compression tool says replacing stops when the next replacement "could exceed" maxMemRepair. That does not describe how the budget is enforced. Users need help text that says exactly when the limit applies, so they can choose a sensible budget.

The help text in kSpec says maxMemRepair works as a forecast: replacing stops when the next replacement could exceed the budget, and a line reports it. The budget is probably enforced at allocation time instead, where an allocation that would pass the limit is refused and the pass loop then stops. I should confirm that in the compressor's allocation path before I reword anything. If the help describes a prediction the code doesn't make, users will expect headroom that isn't there.

I'm only changing the wording of the maxMemRepair entry and keeping it to two lines in the same column layout. The note that a line reports the stop stays. The other parameter descriptions are unchanged. A test could check that the usage output contains the new phrasing. A behavioural test would set a small budget and check that replacing halts with the message rather than the process aborting.